The parameterised URI tests in this file, UriParsing and UriRejection, show up in test output only as Table/UriParsing.SplitsTheTextIntoItsParts/0, /1 and so on. When one fails, the log shows a number or a raw dump of the parameter's bytes. Nobody can tell which URI broke without counting down the Values list. Each case should have a stable, readable name that says what it covers, and failure messages should print the case's fields as readable text. These names should match how the neighbouring test files now label their tables, so that filtering and reading results work the same way everywhere.

Today UriParsing is parameterised over a GoodUri struct that holds the input text, the expected scheme, authority, host, port, path, query and fragment, and two flags for whether a query or fragment is expected. UriRejection is parameterised over plain char const* strings. Neither instantiation passes a name generator, so gtest numbers the cases from zero. For the struct it falls back to a byte dump when it prints the parameter. That makes a failing case hard to identify, and any reordering of the table renames every case after it.

The other test files are moving to a shared helper header, case_names.hpp, in the m2test namespace. It offers CaseName(), which I pass as the fourth argument to INSTANTIATE_TEST_SUITE_P, and a quoted() function for printing strings. Those tables all put a char const* name as the first member of their case struct. The signal test, for example, wraps its int in a StopSignal struct with name and number instead of keeping an ad-hoc lambda. I follow the same convention here so every table reads alike. I do not write a local lambda or derive names from the URI text. URIs are full of ':', '/', '#' and ';', which are not legal in gtest parameter names, and cleaning them up would give ugly names that are not always unique. A hand-written name also states the intent of each case, such as FragmentStaysEncoded or SchemeStartsWithADigit. A bare URI does not.

For UriParsing I add name as the first field of GoodUri and give each of the seven cases a name. For UriRejection a bare string cannot carry a name, so I introduce a small BadUri struct with name and text. The fixture then takes BadUri, and the test body reads GetParam().text into its std::string. The eight rejected inputs keep their exact texts. That includes the empty string, which is why a separate name is required: an empty string could never serve as a gtest name anyway.

Next to each struct I define PrintTo in the same anonymous namespace, so gtest finds it through argument-dependent lookup and prints readable parameters. For GoodUri it prints the quoted text and each expected part. The query and fragment print as the word "none" when their flags are false, so an empty expected fragment can be told apart from an absent one. That distinction matters for the EmptyFragment case, "opc.tcp://host/#". One detail needs a look: the conditional mixes quoted(...) with a string literal. That compiles only if quoted returns something both can convert to, probably std::string. The CheckUri printer in another file wraps its literal in std::string explicitly, so I should check quoted's return type. The BadUri printer prints only the quoted text. I add <ostream> and case_names.hpp to the includes, plus a using declaration for m2test::quoted.

CaseName() probably reads info.param.name. If so, it relies on every case having a name, and on the names being unique within a suite and made only of letters, digits and underscores, since gtest rejects duplicates and invalid characters. I make sure no name repeats within UriParsing or within UriRejection. The same name may appear in another suite, as with NoFragment and EmptyFragment in EntityUris, because the suites are separate. It also matters that the build makes the helper header reachable from this test target. That needs a look in the build files.

The assertions themselves stay exactly as they are. What the tests should pin down is unchanged: each good URI splits into the listed parts, and each bad one throws std::invalid_argument. The new behaviour to check is that the listing shows names like Table/UriRejection.ThrowsAnInvalidArgument/BlankInHost, and that a deliberately broken expectation prints the case as readable text rather than bytes.